When a document opens with its preview at start, the web engine starts at once. That blocks the UI thread before the window is on screen, and on an X display the window can be made anew, so it shows as a second window and its first frame is lost. The editor should appear first and the preview follow.

Today startUp() calls showAutomatically(name) straight after focusEditor(). Creating the view spends a few hundred milliseconds of this thread before the main window has drawn. The test comment says that on an X display it fails when the view makes the window a GL surface. If that happens after the window is mapped, winId() changes and the desktop sees a new window. I'll defer the first page until the top-level QWindow is exposed. If the window is visible but not yet exposed, I install an event filter on its handle and wait for Expose with isExposed(). Otherwise I queue a zero-delay singleShot so this turn's drawing happens first. The expose path also queues, because the frame is drawn while the expose event is handled.

The pending target sits in a member. showInPreview and showAutomatically clear it, so a page the user asks for in the meantime wins and the late callback does nothing. The callback takes the target with std::exchange before showing it. The header needs an eventFilter override and the new member. The test should record winId() before opening with preview, wait for readyState Complete, and check the id is unchanged. On offscreen it holds either way, so it mainly pins this down on X.